When a block keeps failing its digest check and no single mirror can be blamed for it, for example because each repair was fetched from several mirrors at once, the downloader keeps asking for those bytes again without end. The download never reaches the repair-failed error. Repairs of the same bytes should be capped so that such a block is eventually treated as beyond repair and the download fails cleanly instead of looping.

Today PickRepairMirror only steers away from mirrors listed in servedBad_ for the block's first byte. That set grows only when NoteBadBlock can name one mirror as the culprit. When the bad bytes came from more than one item, nobody is recorded, so a mirror is always found and RepairData keeps inserting fresh ranges through InsertRange. Nothing stops it. I want a per-block count of repairs asked, keyed by first byte like servedBad_, and PickRepairMirror returns none once that count reaches kMaxRepairsOfABlock (ten). RepairData already turns a missing pick into its GetBestURL error path, which probably ends in RepairFailError.

I will count in a new InsertRepair rather than in PickRepairMirror. Picking is const and is not the same as asking, and the count should track repairs actually started. InsertRange moves to private so a repair cannot skip the counting. The one caller in the curl downloader then has to switch to InsertRepair. Because the check is >= ten, exactly ten repairs are allowed before the block is given up, and other blocks keep their own counts.

The unit test should check that ten picks each succeed, each followed by InsertRepair, and that the next pick is nullopt, for a block where NoteBadBlock blamed no one. The farm test for unrepairable blocks moves its bad block to the short last block, so each repair comes from one mirror. The old item-count bound on the four-mirror test no longer holds and should go.